The code builds its QString literals with the `_qs` suffix, which Qt deprecates in Qt 6.8 in favour of `_s` from `Qt::StringLiterals`. Every use therefore produces deprecation warnings, and the code will break once `_qs` is dropped. The prompt code and the other widget and test sources should use the supported literal form, build cleanly, and keep behaving exactly as they do now.

The prompt helpers, `showMessage` and `askText`, name their dialogs "messageBox" and "inputBox". They set button texts such as "OK" and "キャンセル", and they write all of these as `u"..."_qs`. That operator lives in the global namespace and is deprecated. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals`, so a plain suffix swap won't compile. Each translation unit that uses it needs a `using namespace Qt::StringLiterals;` near the top, outside the `Prompts` namespace, so that it covers the whole file. I'd rather not use `QStringLiteral` macros or `QString::fromUtf8`. `_s` gives the same compile-time QString with far less noise, and it keeps the Japanese literals readable.

The same pattern runs through the folder list, drive list, preview window, title page, secondary-window helpers and the prompt test. All of them need the using-directive and the suffix change. Other sources probably use `_qs` too and still need a look. No behaviour should change. The existing test already pins down the button texts ("OK", and "OK" plus "キャンセル") and plain-text formatting, so it should still pass. The build should show no remaining `_qs` deprecation warnings.